The JPEG EXIF test only checks that the expected "Make" and "Model" lines are somewhere in the loader's EXIF text. Extra, empty or duplicated lines would still pass. The test should require exactly the file's own tags, so that any stray line shows up.

Right now JpegExifBecomesNameValueLines copies GetExifInfo() into a QStringList. It then checks with contains() that "Make = Tessel Maker" and "Model = Model Two" are in it. That pins down the formatting of those two tags, including that a line break inside the model value stays within its line. It does not catch a loader that adds lines the file doesn't have, repeats a tag, or leaves an empty trailing entry when splitting. A contains check passes in all of those cases.

I'll compare the whole list with EXPECT_EQ against a two-element QStringList. The list literal needs extra parentheses so the macro doesn't split it at the comma. The streamed message keeps joining the lines with "|" so a failure shows the actual content. This also fixes the order: Make before Model. That is probably the order in the fixture, which I should confirm. The plain.jpg half of the test stays unchanged.